The NetCDF output does not place the grid for GIS tools. With --cell-size the file still has "y" and "x" dimensions, with lat and lon as side variables, no bounds and no coordinate reference system, so GDAL and QGIS do not georeference it. The time values also sit at each day's midnight, even though the values are daily means, and they carry no bounds. The file should mark each day at its middle, bounded by its two midnights. With a cell size, discharge should lie on true WGS 84 latitude and longitude coordinates, with cell-edge bounds, so every CF reader places it correctly.

Today `define_axes` always creates the dimensions "y" and "x" and the integer variables `y` and `x` holding the row and column numbers from 1. When a cell size is given, `define_location` adds `lat` and `lon` as doubles along those same dimensions, carrying the axis attributes, and the `y`/`x` variables lose theirs. `define_discharge` then points at them through `coordinates = "lat lon"`. That layout is valid CF, but the dimension coordinates are still the integer numbers, and lat/lon are only auxiliary. There are no bounds and no grid mapping, so GDAL probably has nothing to build a geotransform or a CRS from, and QGIS shows the raster unplaced. Time is written as 0, 1, 2… with no bounds, which puts each daily mean at midnight.

I will name the horizontal dimensions after what they hold: "lat" and "lon" when the cells are placed, "y" and "x" otherwise. In the placed case, `lat` and `lon` become real coordinate variables. I considered keeping the number variables next to them, but on lat/lon dimensions they would no longer be coordinate variables, and CDO would treat them as data and sum them like any other field. So in the placed case they go. A column's number is then simply its index from 1, as the docs say. In the unplaced case, `define_numbers` keeps `y` and `x` and now always gives them axis Y and X. `define` picks one branch or the other instead of layering location on top.

For georeferencing I add a shared "bnds" dimension of length 2, plus `lat_bnds` and `lon_bnds` holding each cell's edges. I also add a scalar `crs` variable with `grid_mapping_name` latitude_longitude, the WGS 84 semi-major axis and inverse flattening, and the prime meridian. `crs_wkt` and `spatial_ref` both carry the EPSG:4326 WKT, since GDAL reads those. Discharge then refers to it through `grid_mapping` rather than `coordinates`. A small `put_double` helper and a `define_degrees` helper keep the lat and lon definitions from duplicating each other. `write_degrees` computes the centres as southwest edge plus (i + 0.5)·size and the bounds as the edges at i and i + 1, so the centres match what the old code wrote.

Time moves to its middle: day + 0.5, with `time_bnds` holding day and day + 1. The units stay days since the first month's first day, and the calendar choice is unchanged. The classic format is the subtle case: time is the unlimited record dimension and has no records yet, so both time and its bounds must be written by start and count. I use start {0,0} and count {days,2}. The 1‑D time variable reads only the first entry of each, and the bounds variable uses both.

Outside this file, the header comment, the help footer and the --cell-size description need updating to say the cells are placed on WGS 84 latitudes and longitudes with bounds and a grid mapping. They should also mention that the day value is its middle, bounded by its midnights. It is worth checking whether any existing tests or docs expect `coordinates = "lat lon"`, "y"/"x" dimensions in the located case, or integer day values.

Tests should cover these points:
- Without a cell size: dimensions time, y, x and bnds; `y`/`x` with axis attributes; no `crs`.
- With a cell size: dimensions lat and lon; no `y`/`x` variables; lat/lon centres and their bounds matching the southwest corner and size; `crs` with its attributes; discharge carrying `grid_mapping = "crs"` and no `coordinates`.
- In both cases: time values of 0.5, 1.5… with matching bounds, checked in the classic build too, where the record dimension makes the write easy to get wrong.